Several places in the forms code ask Windows about a monitor, and each handles a failed or null answer differently. One falls back to the primary screen's size. Another does the same for the work area but never checks for a null monitor handle. The window-placement code simply skips its work-area adjustment. I want one shared way to get a monitor's bounds and work area, with a single documented fallback: the primary screen, used as both the monitor and its work area. Then every caller agrees on what "unknown monitor" means.

Right now `BoundsOf` fills a MONITORINFO itself and returns `PrimaryScreen()` when the handle is null or `GetMonitorInfoW` fails. In the screen code, `WorkAreaOf` repeats the same screen-size fallback for `rcWork` but passes the handle straight to `GetMonitorInfoW` without a null check. `WindowRectOf` builds its own MONITORINFO and only offsets the rect when the call succeeds. That is three copies of the same query with slightly different edge handling.

I'll give the display header one function that always returns a usable MONITORINFO. On failure it puts the primary screen rect, made from SM_CXSCREEN and SM_CYSCREEN, into both `rcMonitor` and `rcWork` and clears `dwFlags`. `BoundsOf` then reads from it, and `PrimaryScreen` can go: `DisplayMonitors` gets the same fallback by calling `BoundsOf(nullptr)`. `WorkAreaNear` takes `.rcWork` from it, and `WindowRectOf` can offset unconditionally. On failure the two rects are equal, so the offset is zero, which matches today's skipped branch. The function has to sit outside the anonymous namespace, because the screen and window-rect code call it. The screen file then needs to include display_dpi.h.

One behavioural shift needs checking. `BoundsOf` used to return before touching `*primary` on failure. Now it writes false, because the fallback flags are zero. I should look at the callers that pass `primary` to be sure none relies on the old untouched value. A test should pin down a few things. A null handle yields the primary-screen rect in both `rcMonitor` and `rcWork` with `dwFlags` zero. `WorkAreaNear` with a null-resolving monitor no longer depends on `GetMonitorInfoW(nullptr)`. `WindowRectOf` is unchanged for ordinary windows.